When the preferences folder's name is not valid UTF-8, the program loses track of it. Qt hands the folder back as text with replacement characters, which names a folder that does not exist, so settings, best scores and the save dialog's memory go to the wrong place. The preferences folder should be kept and used by its exact bytes.

Today the preferences folder is found through QStandardPaths, which returns text, and Folders::Preferences() returns a QString. A name that is not UTF-8 turns into replacement characters and points at a folder that is not there. I am making Preferences() return a QByteArray, taken straight from XDG_CONFIG_HOME or HOME. The prefs code then builds file paths from those bytes instead of running them through QDir. This ripples into every caller. The tests in this file call QDir(fakes.folders->preferences) to list the folder's contents, and QDir needs text, so they have to go through QFile::decodeName first.

For a folder whose name does decode, decodeName gives back the same path, so these checks keep asserting the same thing. They should still pin down what they did before. With the window closed, an export leaves no file behind. An export cut short by a full disk leaves only scores.txt and no half-written file. The Commands, ExportMap and Prefs tests need the same treatment. Where a test assigns the fake folder, it has to encode the text with QFile::encodeName.